When the news refresh cannot reach the network, it currently reports "准备就绪！" as though all went well. It may also overwrite the counters and announcement with whatever a failed request produced. A failed request should leave the shown values untouched and end with a status telling the user to check the network connection.

Right now RunNewsRefresh passes the result of FetchVisitCounts and FetchAnnouncement straight to the sink. Both functions read page text without looking at whether the request completed, so a failed fetch still parses into counts or an announcement. That likely pushes empty or junk values over what the user already sees, and the refresh always finishes with "准备就绪！". I'll make both fetchers return std::optional and check reply.outcome.completed() on the reply they parse. RunNewsRefresh then skips the sink call on nothing, records a failure, and picks "请检查是否与网络连接！！" as the final status. The early return on stop_requested stays as it is.

An empty configUrl should skip the announcement entirely instead of counting as a failure, since the configuration simply isn't known yet. The header comments need updating to match. The test points settings and the URL at an unreachable local port. It pins the exact call sequence: no CountersRead, no AnnouncementRead, and the network status last.